A few lines in the Linux platform code and its tests run past the column limit the project formats to. They include a test-table entry for the Junction link router and the return expression of the test helper `run`. Rewrap them so the sources pass the formatter cleanly and diffs stay readable. Behaviour must not change.

The test file has two lines longer than the rest of the code allows. The first is the `writeEntry` call in the "a known link router" case of the default-browser table, which writes `re.sonny.Junction.desktop`. The second is the conditional return in `run`, which waits up to 120000 ms and returns `exitCode()` only on a normal exit, otherwise -1. The sibling sources have the same kind of overlong lines: the shared-folder list, the xdg-mime query arguments, the `DesktopEntry::find` condition, the `runXdgMime` lambdas and the target-browser test expectations. So this is one formatting pass across the Linux platform code, probably because the configured column limit is narrower than what these lines were written to.

I only move line breaks. The call's last argument goes onto a continuation line. The ternary breaks before `?` and `:`, which is what clang-format produces for it. I don't rename anything or restructure the logic by hand, because that would mix real edits into a whitespace change. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should leave these files alone.